AVI files without an index have their frames found by scanning, but the service gives no key frames for them. The stream layer must reopen the file and read every frame again, and only its frame info benefits. Key-frame lookups should work for scanned files, and callers should be told when key frames cannot be known.

Today, for a stream whose index came from a scan, `CAviStream::LearnFrameTypes` opens the file a second time and types each frame from its bytes. `GetFrameInfo` then swaps in `startsGop` for the service's key-frame answer. `StreamFindSample` probably still has nothing to find for a scanned stream, because the table's key list comes from the scan and the scan cannot see keys. The service's `StreamFormat` reports compression, index source and cut, and `StreamSampleOffset` gives offsets. Nothing reports a frame's type. The scan already walks every frame's start, so it should type the frames there. It should keep one byte per frame in the `FrameTable` and treat a GOP start as a key. That is cheaper than a second pass, and it makes every key-frame query agree.

Here I add `StreamSampleType`, which reads from `frames->table.Types()`. It returns bad handle for a null output pointer. It returns bad position for a negative position or one at or past the types' count. Indexed streams keep no types, so they give bad position, matching the interface default. `StreamFormat` gains `keyFramesKnown`. It is false only for a scanned stream where no frame could be typed, because then nothing tells the keys. The stream layer drops `m_keysFromTypes` and copies the types for scans. Tests should check four things: a scanned stream with a typeable codec gives types and finds key frames, an untypeable one reports the flag false, an indexed stream gives bad position, and out-of-range positions are rejected.